In a batch run, an input can come either from the row's own cell or from the command line, and a command cannot tell which. Commands need to know this, for example so they report a problem as belonging to that record. Without it, per-record messages and error handling cannot name the right source.

Right now InputValues keeps one optional string_view per input, filled by position. Callers can ask for the text, the bytes, and whether an input is given at all. Whether a value came from a batch row's cell or from a command-line default is known only where the values are filled in, and that information is lost before a calculation or publish sees it. Messages such as the one for a non-finite result probably need to name the inputs given, and a record's own failure should be told apart from something set for the whole run.

I'll keep a second vector, m_fromRow, the same size as m_values and default false. It gets a public fromRow(InputId) getter and a private setFromRow(int, bool) that is set by position, like the values, by the code that fills them. A plain std::vector<bool> is enough here. The filling code in the batch reader still needs a look so it sets the flag for the cells it takes and clears it on reuse. Tests should pin down that a column-given input reports true while a command-line-only one reports false.